Saving a delivery note still re-reads every number from the text typed into the grid and header fields. So statement building can refuse a note with "设置sql语句失败！", and a separate check exists only to ask whether the note's numbers read. The note should instead carry its numbers as values once the entry window has accepted them. Building the save statements should then always succeed and write each number rounded to its column's places. This takes a failure path out of the save operation, and benchmarks and tests can build notes directly.

Right now NoteStatements::build takes a NoteHeader and a NoteLines grid whose cells are all strings. Before it writes anything it runs unreadableNumber. That function goes over freight, note amount, received and discount in the header, then over every Decimal column of every real line. Each one goes through readTypedNumber at the amount or column decimals, and the first failure becomes an error such as "第N行单价“x”不是数字". build returns std::nullopt with that error. numbersRead wraps the same walk for callers who only want a yes or no. lineInsert then reads each Decimal cell a second time to write it plain and quotes everything else as text.

The root problem is that the note reaches the store as typed text. Every consumer has to re-parse it and be ready for it to fail. The entry window is moving to a line model that holds values, and the benchmark and test helpers are moving to a DeliveryNote with a header, lineFields and a list of NoteLine. So the numbers arrive already read. The parse-and-refuse step in this file goes away, and build can return a plain QStringList with no error out-parameter.

I could keep the old signature and format the values back into strings for readTypedNumber to re-read. That keeps a failure branch that can no longer happen and rounds twice. Instead, number() takes a Money and rounds it half away from zero to max(0, decimals) places before writing it plain. That keeps the stored scale the same as before for valid input and clamps a negative decimals setting to zero. lineInsert asks the line for line.number(field). If the field has a number, it uses that column's decimals, or Money::Scale when the field is not among the default line columns. Otherwise it quotes line.text(field) trimmed. Whether a field is numeric now comes from what the line holds, not from the column type. I'll need to look at how NoteLine decides that, so that an empty numeric cell still gets written as it was before. Trimming text is new behaviour, and whatever reads the saved notes back should agree with it.

The header values probably go through headerValues with typed Money now. That part needs checking against the changed NoteHeader, since noteAmount is a Money in the callers. The rows that get inserted are still the ones where isLine() holds, numbered in order from 1. The key is still the serial placeholder when adding and the quoted serial when editing. The two includes for NoteAmounts and TypedNumber drop out of this file. The noteLineColumns helper folds into build.

Other code has to follow. NoteStore::save takes the DeliveryNote. Callers of numbersRead have to move their check to the entry window, where a refused cell is reported as it is typed. The benchmark's save-only path calls build without unwrapping an optional. The store tests build notes through noteOf, which parses each number cell (dj, sl, je) with readTypedNumber at Money::Scale.

Tests should pin down several things. A price with more digits than its column allows is stored rounded half away from zero, for example .005 going up and -.005 going down. A field outside the column set keeps full scale. Text cells are trimmed and quoted the way quoteText quotes them. Blank rows are skipped and the line numbers stay consecutive. The existing save checks, such as the zero-quantity row, should behave the same with notes built from values.